Today the interface language is taken only from the locale. A station whose operators want English on a Chinese-locale machine, or the reverse, has no way to choose it. We want a `language` key in the station configuration ("zh", "en" or "auto"). We also want a QUILLMARK_LANGUAGE environment variable that overrides that key. A mistyped variable should be refused with a clear message, not silently ignored. The language must still be fixed before any text appears.

Right now CurrentInterfaceLanguage reads the environment once on first use, applies the locale rule in InterfaceLanguageFrom, and keeps the result for the process's life. The station configuration knows nothing about language, so nothing can override the locale. I want a three-level rule. QUILLMARK_LANGUAGE comes first when it is "zh" or "en". Next is the configuration's choice when it is Chinese or English. Last is the existing locale rule. "auto" at either level passes the choice down, and an empty variable counts as unset. I'll add a LanguageChoice enum with ParseLanguageChoice and an overload of InterfaceLanguageFrom that takes the configured choice. The one-argument version stays.

An invalid variable such as "EN", "en_US" or " zh" is skipped inside the rule, and InvalidLanguageVariable reports it separately so that ChooseStationLanguage can build the one-line refusal the front ends show. The configuration needs reading before any text is shown. So instead of fixing the language at first use, a front end calls ChooseInterfaceLanguage once, up front. The station-config side needs a language field, overlaid user-over-system like the other keys, and a refusal for bad values. ChooseStationLanguage ties these together. If the configuration is in error, it falls back to Auto, and the refusal later appears in the environment's language. Tests should pin down the precedence, the handling of "auto" and empty values, that an invalid variable chooses nothing, and which strings count as invalid.